The shared five-pile layout in the rule tests leaves each pile's capacity to whatever the default is, while the tests put any number of cards on them. Every pile, including the counter pile z, should explicitly accept an unlimited number of cards.

Right now fivePiles declares the piles a, b, c, d and z as bare feld elements of typ 'stapel' with an id and coordinates and nothing else. Their capacity therefore comes from whatever default the pile parsing applies. That default is probably limited, or is about to be, and the rule tests fill these piles freely. If so, moves would fail for capacity reasons unrelated to the rule under test. I want the fixture to state its assumption instead of relying on the default.

I could adjust the default in the parser, but that would change real game layouts just to suit the tests. Changing each test instead would scatter the same fix everywhere. Giving each pile a child element max with the value frei keeps the fix in one place, and the comment should say the piles have no limit. z needs it too, since its var is still used as a counter. I still need to check that frei is the accepted spelling for "unlimited" in the max parsing. The existing rule tests should keep passing unchanged with these fixtures.